When a row in one of the lists is right-clicked, the popup menu opens without blocking, so the click's own clean-up runs before the chosen menu command does. The command should run first, while the right-click is still being handled, so that clean-up cannot undo or interfere with the command's state.

Right now `connectListCommands` connects each list's `ListCommands::popupMenu` signal to a lambda that calls `menu->popup(at)`. That returns at once, so the handler that emitted the signal finishes its work before the user picks anything. The chosen action then runs later, after that clean-up has already happened. I want the command to run inside the click's handling, so I switch to `menu->exec(at)`. It is modal and runs a nested event loop until the menu closes. This applies to both `mnuPopupListview` and `mnuPopupDragdrop`, because the lambda is shared. I will add a short comment saying why the menu must be modal.

The cost is that tests can no longer send the right-click, wait for the menu to show and then click an item. `exec` blocks, so the right-click never returns while the menu is open. The test helper `menuCommand` therefore has to schedule its clicks before opening the menu. It polls with a timer until the menu is visible, then walks into the optional submenu and clicks the named item. It must close the menu when a submenu or action is missing, or the test hangs. It also needs to report whether the click happened. The tests should check that a command picked from the popup takes effect, including commands on empty space and in submenus.